The hand-cast options (swapped coin faces, year turning at 立春, the hour joining the number sum) are saved in a QSettings store derived from the application and organization names. They should be saved in the program's own settings file instead. An empty file name should remember nothing. Tests should not depend on QStandardPaths test mode.

Right now castOption and setCastOption each build a QSettings from QCoreApplication's organization and application names, with the application name filling in when there is no organization. So the options live in a per-user native store that has nothing to do with the settings file the rest of the program uses. Tests have to turn on QStandardPaths test mode to stay isolated, and even then every test shares one store. I'll give both functions the path of the settings file and open it as an INI-format QSettings for each call. That also lets me drop the store() helper and the QCoreApplication and memory includes.

When the name is empty, castOption returns false and setCastOption does nothing, so the option stays off until set. The callers in MainWindow pass m_env.settingsFile. The tests give that field a file in a QTemporaryDir. They should check that a value set through a dialog reads back from that same file and comes back into a reopened dialog, and that a cancelled dialog leaves every option false.